The C-callable text conversion functions (PlatWideLength, PlatUtf8ToUtf16, PlatUtf16ToUtf8) are C++ inside, and the conversions build std::string and std::u16string values. If anything in them throws, such as an allocation failure, the exception runs straight into C callers. That can terminate the process or leave it undefined. These entry points should never let an exception escape. A failure should come back as an ordinary failed call returning 0, as the other platform entry points are being made to do.

Today these three extern "C" functions have plain bodies. PlatUtf8ToUtf16 and PlatUtf16ToUtf8 check for a null source or negative outLen, set ERROR_INVALID_PARAMETER and return 0. Otherwise they run Utf8ToUtf16 or Utf16ToUtf8 and hand the result to Deliver. Those helpers allocate, so std::bad_alloc or any other exception from them or from Deliver would cross the C boundary unchecked. I want the same guard across every exported platform function: the Windows twins of these three, the error, clock, process and timer entry points. So I use a function-try-block on each definition, closed by the shared KV_PLATFORM_BOUNDARY macro from util/c_boundary.h. I could instead put a try/catch inside each body, but that repeats the handler logic in every file and makes the fallback value easy to get wrong.

The fallback here is 0 for all three functions. That matches the existing failure result of the conversion calls, and a zero length for PlatWideLength. Probably the macro also records a last-error code, so callers that check PlatGetLastError after a 0 still learn something; I should confirm that in the header. PlatUtf16ToUtf8 calls PlatWideLength internally, and that call still works as an ordinary C++ call. A test should force an allocation failure or throw inside a conversion. It should check that the call returns 0 rather than terminating, and that normal conversions give unchanged results.